At start, reading the real-time journal can hang or run without end when the journal path points to a device such as /dev/zero, a pipe or a folder. Only a regular file should be read as a journal, and never more than the longest possible recording.

Today readJournal opens whatever the path names and calls readAll. A FIFO with no writer blocks the open before readAll is reached, and /dev/zero never reaches end of file, so start-up stalls or memory grows without limit. A directory fails to open or yields nothing useful, but it has no business being treated as a journal. I want two guards. First, I check QFileInfo(path).isFile() before opening, so devices, pipes and folders return nothing at once. Second, I cap the read. The largest real journal is a header plus 99999 records, because the setup dialog allows five digits of samples. So I add MaxJournalBytes to the header as JournalHeaderSize plus 99999 times JournalRecordSize, and read only that much. Any longer file gets decoded from its first MaxJournalBytes bytes, since the rest is left unread.

The header comment on readJournal needs to mention both rules. A test should create a fifo with mkfifo and then check that /dev/zero, /dev/full, the fifo and a plain directory each give an empty result without blocking.